Before a save, the document checks the lines it is about to write, but that check sits inside the writer's file and has to know for itself how an item's line comes out. The rules are fiddly: whether a blank goes before ";", where a comment goes on a line without "=", and what a blank item does with a comment. So the check and the writer can drift apart, and the check could accept text that the writer then writes differently. The check should live on its own, and both sides should follow one definition of how an item's line is written, so that what is checked is exactly what is saved.

The private header that only the model's files include holds what they share: the characters the parser and writer look for, UTF-16 ranges, and the helpers that read a line. Its comment says the parser and "the writer's check of the lines it would write" in EkMemIniWrite.cpp both use those helpers, so both read one grammar. Nothing in the header covers the other direction, how an item's line is written. Those rules probably live only in the writer, and the check must either repeat them or guess at them.

The rules depend on the item's type. A value item writes name, "=", the value, then its comment if it has one. Types at or above itemError have no "=", so they write the value and any comment after it. The comment then reads back as part of the value, which keeps the text instead of losing it. Other kinds except itemValue write ";" and their comment when they carry one, including a blank item whose comment was set directly, and the size rule has to count that. Between a value and its comment, " ;" is used only when the value is non-empty and its last character is above kSpace. Otherwise the blank would join the value and come back as a one-space value, changing the text at every load and save. Every line ends with a line end.

I want one template, writeItem, over an output type that offers put, putLineEnd and settled. The writer passes its TextWriter. The check, moving into EkMemIniCheck.cpp, passes a LineReadBack that parses the characters as they arrive and can report that it has settled before the line ends, so the comment is skipped. A template costs no virtual calls. Rendering each line into a QString and re-parsing it would allocate per line, and keeping two copies is exactly the drift I want gone. The writer's settled() probably always returns false, which still needs a look when I wire it in.

I also need to update the header's own comments and the file overview in the document's classes file, which should name EkMemIniCheck.cpp. Tests should pin down these cases: a value ending in a space or empty, with a comment, keeps its text through load and save; a line without "=" keeps a comment given through the setters; a blank item with a comment is written and counted; and the check's verdict matches the bytes actually written.